The depth-of-field effect smooths its circle-of-confusion map with a separable blur that runs as two extra full-screen passes after the CoC pass, horizontal then vertical. It also spends that work when the CoC blur radius is zero and no smoothing is wanted. I want the horizontal step done as part of the CoC pass itself and the vertical pass skipped when there is no smoothing. The rendered result should stay the same with fewer passes per frame.

Right now the blur program runs twice per frame. It takes `vKernelRadius`, `vBlurFalloff` and `vBlurDirection`, with the vertical step running last. That is why the uniform test only checks the blur program's radius and falloff, plus a vertical direction of 1/kH. The CoC pass just writes the raw per-pixel CoC, so the map gets read and written again for each blur direction. The horizontal step only needs the CoC value from its neighbours along a row. So the CoC shader can compute those neighbours' CoC and apply the horizontal kernel before writing, which removes one pass. I could keep both separate passes and only skip them when the radius is zero. But that still leaves the extra pass in the common case where smoothing is on, so I fold the horizontal step into the CoC pass instead.

The CoC program now needs its own kernel radius and falloff uniforms, and the render code has to set them. It also has to run the blur program only once, vertically, and only when `cocBlur` is greater than zero. The unsmoothed case needs a guard in the test: the blur program never runs there, so its uniforms hold nothing meaningful. The test should check that the CoC program carries `cocBlur` and `falloff` in every case. When smoothing is on, it should check that the blur program has the same radius and falloff and a direction of exactly (0, 1/kH), so a leftover horizontal component would be caught.